Loading a saved NTFS snapshot can leave folders and files out of the directory tree. This happens when the snapshot was written elsewhere or is damaged and names missing parents or parent loops. Every entry of a loaded snapshot should be reachable from the root, as it is after a fresh scan.

Today FinishSnapshotLoad builds the MFT run table and then calls BuildNtfsTree directly on the catalog as it was read. A snapshot from our own scan already carries its "Dir<n>" placeholders. One from another source, or a damaged one, may have folders whose parent record doesn't exist, or folders linked in a loop. BuildNtfsTree walks down from the root, so those entries never get a tree item. The orphan pass now also cuts loops and hangs them under placeholders, and it already fixes both cases, so I run SearchLostData before the tree build instead of writing a separate repair.

The pass needs a starting counter. It can't start at zero, because the snapshot may already hold "Dir7" and the like. NextPlaceholderNumber gives one past the highest number of a placeholder folder under the root. Files are included only when the scan method isn't kAdvanceScan, which matches the scan's own choice. The pass runs with a fresh StopFlag and NullSink so it is quiet and can't be cancelled halfway. Separately, BuildMftRunTable now takes MftLastSector. Tests should check that a second pass adds nothing, that placeholder numbering continues, and that everything is reachable after loading.